When a subtitle is selected in the player, either one of the media file's own subtitle streams or an external .srt file, the text should be burned into the edited preview frames. The original, unedited frames must stay untouched. Clearing the selection should bring back the plain picture. This matters because users need to see in the preview what they will get in the edited output.

The player gives the host two frame callbacks: the original frame and the edited frame. It also exposes rsc_player_set_subtitle_index and rsc_player_set_subtitle_file. The test session records both callbacks, so I can compare the Y plane of each delivered frame. What I need is for a selected subtitle to be rendered onto the edited frame only, at the current position, when rsc_player_show_video_frame re-emits the frame. The subtitle source can be a stream in the container or a parsed file. The original path should not change, because it serves as the untouched reference. Deselecting has to restore a pixel-identical edited frame. That means the overlay is applied per frame to a copy and never cached into the decoded picture. Deselecting stream subtitles uses index 0xFFFFFFFF, and deselecting the file uses a null path.

For the test I use the fixture mkv_subs_chapters_2audio.mkv and seek to 800000, which is probably microseconds and should be inside a cue of both stream 0 and subtitle_en.srt. That still needs checking against the fixture timings. A data-driven test covers the stream and file cases. It pins three things. First, the edited Y differs from the plain one once a subtitle is on. Second, the original Y equals its earlier value. Third, after both selections are cleared, the edited Y matches the plain frame exactly. That third check catches any leftover overlay state.